The object browser has three gaps. When its tree is filled without ever being painted, the vertical scroll range may not match the visible rows, so it cannot be scrolled over them. Symbol nodes should show which library block they use, not only the class title. Nodes whose object has quietly moved into another block should become inert. Today such a node may still act on the object as if it sat where the tree says. Symbol nodes should also disappear when the Symbol class is filtered out. These matter because users rely on the tree to find and act on objects.

The browser tests already cover filtering, navigation, and nodes whose objects were destroyed. The Up button on such a node leaves the active view empty. What they do not cover is a tree built only through refresh and filter changes, with no paint, which is the state right after `TheTreeFollowsTheFilter`. The scroll range is probably updated only while painting, so an unpainted tree could report a stale or empty range. At the end of that test the visible rows are l1, b1 and l5, with blocks closed. I will check with `GetScrollRange` on the tree's handle that the vertical maximum is 2. Three rows give a top row of 0 to 2.

For symbols, the node text should be the descriptor's title, two spaces, and then a short name for the block. That short name is the block's own name when it has one. When the block is a whole library with an empty name, it is the library file's bare stem. The file should be stripped of both directory and extension, and a Windows-style path such as "C:\dir\lib.DFT" must still yield "lib", whatever platform the tests run on. It is easy to strip only forward slashes, or to keep the extension when its case differs, so the test uses one symbol of each kind. Building them needs `DSymbolDescriptor` registered with the supervisor. It also needs an `ExtXBlockList` appended to the document's master list, holding an `XBlock` that the `DSymbol` points at. I look up each node through `GetDataItem` rather than by row index, so the order of the two nodes does not matter.

The filter should treat symbols like every other class. After I reset the Symbol bit in `visibleClasses` and refresh, neither symbol should have a node. Finding a node should then return 0, not a leftover item.

The harder case is an object that survives but changes blocks behind the tree's back. Here `b2->Add(l1)` moves l1 into b2 without any notice reaching the browser. A node that holds only an object pointer would still resolve to l1. Up would then act on it from the wrong parent and could reorder b2 or lift l1 out. The node's object should count as valid only if it is still a member of the block the node sits under. With that check, `NodeObject` returns null for the stale node and Up does nothing. I also want a second check after that: selecting l5, whose place has not changed, still resolves to l5, so the membership test does not reject valid nodes.

The tests should pin down four things: the scroll maximum of 2, the exact text "title  blk" and "title  lib", no symbol nodes under the filter, and for the moved object a null `NodeObject` with b2's members still "l3 l1" after Up. The browser code itself also needs a look for where node text is composed and how `NodeObject` validates its object.